Creating a game font with an absurd height, such as INT_MAX, 100000, zero or a negative number, should not overflow anywhere along the way. Create should still succeed, keep and report the height it was asked for, and leave no font behind when the height cannot produce one. Drawing should then simply fail instead of misbehaving. Nothing checks any of this today.

The font opening in OpenTextFont searches point sizes with the loop bound cellHeight * 2 + 8, computed in int. For a cell height near INT_MAX that multiplication overflows, so the search bound is undefined rather than just large. I want to widen that comparison to long long rather than clamp the height inside GameFont. GetHeight should keep reporting exactly what the caller asked for, and clamping at the top would change that. The search can still stop on its own when TTF_SetFontSize fails or the line height exceeds the cell. The sibling media and music code has the same overflow pattern in its volume, balance and seek arithmetic: volume and balance get the same 64-bit treatment, seek compares the delta with the room on either side before adding it, and each has its own tests.

The test loops over INT_MAX, 100000, 0 and -5. For each it expects Create to return S_OK and GetHeight to return the height unchanged. It ties DrawText's result to HasFont: S_OK when a font exists and E_FAIL when it does not, so the test holds whichever outcome each height has. It captures stderr because these heights probably produce warnings. A separate check pins that a zero height leaves no font. With best starting at 1, that behaviour probably comes from Create refusing non-positive heights, which I still need to confirm. The test needs <climits>.